The benchmark's typical frame (an 800x600 background, 60 sprites of 96x96 with a third rotated, and 40 lines of text) is slower than it should be. Two cases stand out. Blits with only a constant alpha and no colour tint fall off the fast path and go pixel by pixel through the general tint. Rotated sprites drawn as triangles test every pixel of the bounding box on each row. Normal-blended blits and triangle fills should get faster. Output should be the same, or at most show rounding differences that match the existing scalar blend.

Right now `Blit` takes its fast path only when `blend == BLEND_NORMAL && plain`. That path checks each source pixel's alpha, copies opaque pixels and blends the rest with `BlendNormal`. A blit whose tint is white with some alpha below 255 is probably the most common non-plain case for fading sprites, and it drops into the generic loop even though it only scales by one constant. In `RasterTriangle`, each scanline steps `w0`, `w1` and `w2` from `x0` to `x1` and rejects pixels one at a time. For a rotated quad split into two triangles, much of each bounding row lies outside the triangle, so most of those iterations do nothing.

For triangles, I want to clip each row to the span where all three edge functions can be non-negative before the loop starts. The edge function is linear in x with step `a`. When `a > 0`, the first useful k is around `ceil(-w/a)`. When `a < 0`, the last is around `floor(w/-a)`. When `a == 0` and `w < 0`, the whole row is outside. Float rounding can push that estimate one pixel off, so I take one pixel of slack on each side and keep the existing `w < 0` checks and top-left tie-breaks (`tl0`..`tl2`) as the real decision. Then I advance the weights by `a * kFirst` in one step. One subtlety: a single multiply-add doesn't give bit-identical values to repeated increments. That only matters for pixels landing exactly on an edge, and I should check it against the old loop. A row with `kFirst > kLast` is skipped.

For blits, I widen the fast path to `plain || k.white`, using `tint.a` as the constant scale. Under SSE2 I handle four pixels at a time. If all four source words are zero I skip them, which is valid because the sources are premultiplied. If the blit is plain and all four alphas are 255, I store the source directly. Otherwise I unpack to 16-bit lanes, optionally scale the source by k, broadcast each pixel's alpha (lane 3, since alpha sits in the top byte as `p >> 24` shows), and compute s + d·(255−a)/255. For the divide I use the rounded add-128-then-add-high-byte trick. Overflow doesn't happen: 255·255+128 plus its high byte still fits in an unsigned 16-bit lane, and the shifts are logical. Packing with unsigned saturation covers any rounding overshoot. Any pixels left after the groups of four go through scalar code. For the scaled case, that is `BlendNormal(k.Apply(s[i]), d[i])`, skipping zero pixels. The plain case keeps its existing per-pixel loop.

I considered a wider SIMD level or an aligned prologue. SSE2 is the baseline on x86-64 and unaligned loads are cheap there, so a guarded `__SSE2__` block with a scalar fallback keeps other targets building unchanged.

Edge cases I want to cover: widths that aren't multiples of four; a tint alpha of 0 and of 255 on the non-plain path; and, on the plain path, a group of four that is partly transparent or partly opaque, which must go through the full blend. I still need to confirm that `k.Apply` for a white tint rounds the same way as `MulDiv255`. If it doesn't, the SIMD body and the scalar tail of the same row would differ slightly, and that needs either a fix or a documented tolerance.

Tests should compare the SIMD blit against a pure scalar reference over random premultiplied pixels, several widths and several tint alphas. They should also compare triangle coverage before and after the row clipping on many random triangles, including ones with horizontal or vertical edges and edges that land exactly on pixel centres. The benchmark's frame breakdown then shows whether the sprite time actually drops.